The variant evaluator's per-record logic has no direct unit tests. That logic classifies each site's type from REF/ALT, counts alternate alleles, turns sample GT fields into genotype categories, and decides how strongly an eval record matches a comp record at the same position and whether their alleles agree. Today it is only exercised through whole-file runs, so a regression in an edge case (symbolic ALTs, monomorphic sites, haploid or half-called genotypes, reordered multi-allelic ALTs) would slip through. I want focused tests that pin down these per-record behaviours.

The existing record tests in this file feed single VCF text lines through parsers and check the result, for example header line ids. The evaluator's core decisions live below the file-level driver: building a site from a parsed `VCFCache::Event`, reading genotypes, and comparing an eval site against a comp site. For these to be testable, the helpers need to be reachable from a test, probably as free functions in a `vareval` namespace declared in `VariantEvaluator.h`. That header change, and any move of the helpers out of an anonymous namespace, still needs a look in the other files. Testing the helpers directly is better than writing small VCF files and checking aggregate reports, because every failure then points at one specific line.

`VCFCache::Event::parse` works on a mutable, NUL-terminated buffer, and the event keeps pointers into it. So I'll write a small `Line` holder that owns a `std::vector<char>` copy of the string with a trailing '\0' and the event parsed from it. It also asserts that parse returns 0, so a malformed test line fails loudly instead of yielding garbage. The holder has to outlive every site built from its event, which is why each case keeps its `Line` in scope while it checks the result.

For site classification the cases that matter are these. A mixed ALT of a base plus `<DEL>` should report both the SNP and the symbolic bits, with two alternate alleles. A `.` ALT should have type 0 and zero alleles. CA→C should be an indel and CA→GT an MNP. An ALT equal to REF (C→C) should have no type but still count one alternate. For genotypes I want one line that covers het, no-call, haploid "1", half-called "./1", phased hom-var and hom-ref. The two odd cases, haploid and half-called, both map to unknown. A sites-only record should give an empty genotype vector, not a vector of no-calls.

Matching is the subtle part. The match level is 2 when the records agree closely: identical alleles, or multi-allelic eval against a comp whose first ALT matches. It is 1 for a weaker same-type match, such as a swapped REF/ALT, a reordered ALT list or a different SNP allele. It is 0 when the types differ, as with a SNP against an indel. A monomorphic eval still matches an indel comp at level 1 but is not concordant. Concordance compares allele sets, so "G,T" against "T,G" is concordant while "G,T" against "G" is not, even though the latter has the higher level. I'll only check concordance when the level is nonzero, because it means nothing for records that don't match.

So the test should pin down the type bits and alt counts, the exact genotype vector in order, the empty result for sites-only input, and each pair's match level and, where relevant, its concordance. Every expectation inside the loops carries its input in its message, so a failure is easy to diagnose.